Movies published for SWF 5 and earlier can currently see `Key.addListener` and `Mouse.addListener`, but in real players those listener APIs only exist from SWF 6 on. Older movies that check `typeof Key.addListener` to pick between code paths go the wrong way. The player should hide both methods below SWF 6.

The test movie for each version pushes "Key" or "Mouse", fetches it with getVariable (0x1C), reads the member addListener (0x4E), then applies typeof (0x44) and traces the result (0x26). In SWF 6 both traces should read "function" and in SWF 5 both should read "undefined". The premise is that the player exposes these methods whatever version the movie declares. Probably the Key and Mouse globals are built without checking the version, so the property lookup has to respect the movie's SWF version. Other SWF-6-only members are probably gated in some existing way, so I will follow that instead of inventing a new check.

The edge is exactly version 6: 5 hides the methods and 6 exposes them, and the test walks both sides of that line in one loop. The Key and Mouse objects must stay themselves under SWF 5. Only addListener goes missing, so a test that expects "undefined" is checking the member and not the object. I test both objects in each movie, and compare against a two-entry trace list, so a regression in either one fails the test.